Switching the interface language from the main window's menu only refreshes the main window. Other open windows and dialogs keep showing the old language until reopened. A language change should update every visible part of the application at once, whichever window triggers it.

Right now MainWindow::setLanguage sets the language on StringService, calls InitLanguage, stores the choice in QSettings and then calls retranslate() directly. Only this one window learns about the switch. Any other widget has no way to know the language changed. I want one shared entry point, SwitchLanguage from common/languageswitch.h, to do the StringService and InitLanguage work and probably post a LanguageChange event, so that every widget can react the same way. Adding more direct retranslate calls would not scale, because the menu would need to know about every window.

So setLanguage keeps the QSettings write and hands off to SwitchLanguage. MainWindow then retranslates from changeEvent when it sees QEvent::LanguageChange, and it still passes the event on to QMainWindow::changeEvent. The header needs the protected override. Other windows will need the same handler, and those still need a look. A test should check that calling SwitchLanguage updates the window's title and menu text. It should also check that the window still updates when the switch comes from somewhere other than its own menu.